The local test service cannot serve a team's link page, so the team-link menu and its web view cannot be exercised against it. The service needs to answer a team's link page address on the web role, as it does its other pages, and record the query it is asked with.

The local service registers its own web pages through PageRoutes: the make-team page, the invite page for a numbered team, and the notices page. Each names the visitor's team and carries the awkward links and scripts a view has to handle. The team-link menu is gaining a real web view that loads the team's direct_url. The Teams response now turns a relative direct_url from the sample data into a full web-role address, since that port is known only at request time. So the web role needs a page at that path. Otherwise the view would load nothing useful.

I use the existing PageRoutes helper with the pattern "/team/[0-9]+/link/" and the title "Team link". That way the link page gets the same hostile content as the other pages and is not a one-off handler. I note that sample team 2 is the one expected to use it, and I update the header comment to list the new page. The pattern keeps the trailing slash, so the sample direct_url probably has to match it exactly. A test should load the link view for team 2, check the page title, and check that the query the view sent was recorded.